The download code and a few neighbouring sources do not follow one layout. Guarded statements sit on the same line as their `if` in some places and on their own line in others. Long calls are wrapped well before the line limit the rest of the project uses. One helper file puts function braces at the end of the signature. These files should read like the rest of the code base, so that reviews show real changes rather than layout noise. A formatter run over them should then find nothing to change. Behaviour must stay exactly as it is.

In the transfer code, most early exits are written as one-liners. Examples are `if (m_bBounded) return ...` in `TransferSize`, the `kReportPeriodMs` check in `Report`, the three `return false` guards in `OpenResponse`, and the `Fail(...)` returns in `Receive` and `Run`. Other places in the same file already put the guarded statement on its own line, such as the `if (!hFile)` before the fallback `CreateFileW` in `OpenSink`. Long calls like `HttpOpenRequestW`, the `CreateFileW` for the partial file, and the `GetFileSizeEx`/`SetFilePointerEx` condition break earlier than they need to. Nothing here is wrong at runtime. The file simply mixes two styles, probably because parts were written before the project settled on its formatter settings, or without running it.

What I want is one layout that a tool can reproduce. A body under an `if` always goes on the next line. A line fills up to the project's limit before it wraps, and when a call's arguments no longer fit beside the opening parenthesis they move together onto a continuation line. I am not going to hand-pick which one-liners to keep. That would bring the inconsistency straight back, and the next formatter run would undo it. The same rules apply to the neighbouring files that drifted in the same way: the part-metadata reader and writer, the logger, and the fake window used by the upgrade tests. In the fake window they also move the opening brace of each function definition onto its own line.

I have to watch that the meaning does not change. Splitting `if (x) return y;` into two lines is harmless as long as no `else` hangs off it. The one `if`/`else if` pair in `Receive` that adapts `dwChunk` keeps its pairing once both branches are on their own lines. Trailing comments stay with their statement: the "a torn write" note in `ReadPartMeta` and the "the thread owns it now" note after `pCopy.release()` still sit beside their code. The unbraced `for` loops in the metadata helpers keep a single-statement body, so splitting their inner `if` does not pull anything else into the loop. The continuation indent on the logger's `CreateFileW` calls gets corrected to line up under the opening parenthesis, which is cosmetic only.

I am deliberately not touching anything else while I am in here. The bounds logic in `Receive`, the one-extra-byte read used to detect an overrun, and the resume and proxy paths in `OpenResponse` all stay as they are. Mixing a logic change into a pure layout change would make it hard to review. If something there deserves attention, it gets its own change.

Beyond these files, I still need to check whether other sources in the project carry the same one-line guards or short wraps. If they do, the formatter should be run over them as well rather than leaving a second pocket of old style. I should also make sure the formatter settings in use are the ones checked into the project, so contributors get the same result.

For verification, the build has to produce the same behaviour. The existing download, resume and logging tests should pass unchanged, since no statement is added, removed or reordered. The fake window used by the upgrade tests still has to record commands and payloads the same way, including the `999` sleep and the `998` destroy cases. A formatter check over the touched files should then report no differences. That check is what pins the layout in place from now on.